Several tests hardcode the version string "1.0.0" when they check that served pages carry the version, and one also hardcodes a Content-Length of 28. Any version bump breaks them. They should follow the project's actual version so a release doesn't mean editing tests.

Right now the startup test launches the program, asks for "/" and looks for the literal "v1.0.0" in the body. The HTTP server test does the same, and the handler test compares the substituted page against a fixed string and a fixed Content-Length. The cause is simple: the version is written into the tests instead of being read from the same place the program gets it. I'll include the project's version header and build the expected text as "v" plus VERSION. In the handler test I'll build the whole expected string and derive Content-Length from its size, since the length also moves when the version changes.

I'm not making the search looser, for example matching any "v" followed by digits. That could pass on a wrong version. An empty VERSION would make the handler check pass for nothing, so I'll assert it is non-empty first. The startup test only needs the include and the concatenation.